Opening an org from the details pane always uses a normal browser window. Users need a way to open the connection in the browser's private (incognito) window. This lets them log into an org without mixing it with existing sessions or cookies, and it should work whichever open target is picked.

Today DetailsPane wires the "Open Connection" button straight to the openRequested signal, and that signal has no arguments. Nothing about how to open reaches OrgStore::openSelected. That method either runs `sf org open --target-org` for the system default target or fetches the front-door URL and hands it to OpenTarget::open. I want a "Private window" checkbox in the open-in row next to the target picker. openRequested should carry its state as a bool. addAction only accepts intents that take no arguments, so I am not widening it. Instead I'm adding a small requestOpen slot that reads the box and emits. The Ctrl+Return shortcut triggers the button, so it gets the choice too.

Downstream, the flag has to pass through openSelected's worker lambda into SFCLI::open, which appends `--private`, and into OpenTarget::open for other browsers. The defaults stay false so existing callers are unaffected. The receiver of the signal probably needs updating as well. A test should check the box, click openButton, and confirm the last CLI call ends with `--private`.